The kill-test helper announces "ready" before the "state" and "scan" kinds have opened the catalogue. Those kinds only open tracks.lum and load their table on the first pass of the write loop. A test that kills the helper soon after "ready" can therefore hit that startup work instead of a state write or a scan. Such a run then proves nothing about surviving an interrupted write. The catalogue should be open and loaded before "ready" is printed, so every kill lands in the loop's real work.

Right now the "state" and "scan" branches each keep a function-level static Catalogue and RecordView. The RecordView is on "opts" for state and on "songs" for scan. On each pass through the loop, a branch checks isOpen(), and if the catalogue is closed it opens dir/tracks.lum and refreshes the view. All of that happens after "ready" has been printed and flushed. So the first iteration does startup work inside the window the parent treats as "killable now". The isOpen() guard also means a failed open is retried on every pass, and refresh() is called whether or not the open worked.

I want the catalogue set up once, before the ready line. I'll hoist a single Catalogue and RecordView above the puts and pick the table from the kind: "opts" for state, otherwise "songs". For state or scan I open tracks.lum and refresh only if open() returns true. The two branches then just pass catalogue and records to StateRecord::write and to the Scanner. This is simpler than keeping two statics and moving their initialisation out of the loop separately. It also drops the duplicated open/refresh blocks. The cost is that the other kinds build an unopened Catalogue and a "songs" view they never use, which should be harmless, though it is worth checking that constructing them touches nothing on disk. If the open fails, the state and scan writes will now run against an unopened catalogue instead of retrying; the tests that drive this helper probably create tracks.lum beforehand, but I should confirm that.

A test should pin down that a kill right after "ready" for state and scan always leaves tracks.lum in one of the two written versions. Startup must never be part of what gets interrupted.